The C++ sources are formatted to a wide line length, and short loops and free-function bodies are squeezed onto one line. Long lines wrap badly in side-by-side review and narrower editors, and the one-line `for` loops are easy to misread when a second statement is added later. I want the whole codebase, including the anonymize options dialog, its tests and the de-identification profile code, reformatted under one narrower, consistent style. Nothing about behaviour, UI text or translatable strings may change. This is purely so the code is easier to read and review.

In the anonymize options dialog constructor, several statements run far past a comfortable width. Examples are the `QCheckBox` for the attention message about critical fields, the burned-in annotation checkbox, and the two `QRadioButton`s for the de-identification choice. A few one-line `for` loops also sit with their bodies on the same line: adding stretch to each column layout, checking every element in `setAll`, enabling columns in `updateModes`, and filling `o.remove` in `options()`. The neighbouring test and profile sources have the same habits. Free functions like `fillFor`, `uid` and `filesIn` are written on one line, `template <typename T>` stands on its own line, and long initializer lists, ternaries and constructor signatures are packed onto single lines.

The cause is the formatter settings, not any one file. So the right move is to adjust the style settings once and let the formatter rewrite every source. I don't want to hand-wrap the worst lines in this dialog, because that would leave the tree half in one style and half in another. The next automatic run would also undo the hand edits. The settings need a narrower column limit and need to stop short loops from collapsing onto one line. Short free functions should get their own body lines, while functions defined inline in a class, like `end()` and `placed()`, stay compact. Template headers can join the declaration line. Using-declarations should sort without regard to case, so `fileExists` and `listFolder` move ahead of `Syntax` and `TempFolder`. Short `if` statements such as `if (vrIs(vr, l)) return true;` keep their current single-line form. The config file itself probably needs a look to confirm which options produce exactly this result.

String literals deserve care. The long `tr()` texts are split into adjacent literals that the compiler joins. That is fine as long as the joined text is byte-for-byte what it was. For the critical-fields message, the break falls after "have not been " with the trailing space kept in the first piece. For the profile radio button, the existing split already carries the explicit newline after "replaced,". The translated source strings are therefore unchanged, and existing translations keep matching. I'll check that no literal loses or gains a space at a break.

Nothing else in the logic moves. `setAll` still sets every element box and the private-tags box. `updateModes` still disables the columns and the private-tags box and enables the UID root and key file when the profile is chosen. `options()` still copies each checkbox into `o.remove` by index. The test files only get rewrapped: `whenModalOpens`, `writeDicom` and the column-title `QVERIFY`. The `TailScan` helpers like `u16`, `u32` and `header` are reflowed with no change to their expressions or operator precedence.

Since this is formatting only, no new test is warranted. The existing dialog tests already pin the things most at risk: the window title, the three column titles, the default checked states, and what the uncheck-all and check-all buttons do. The byte-level profile tests cover the blanking code. All of these must pass untouched. The most useful extra guard is a formatter check over the tree, so the new style stays enforced rather than drifting back.